A row's chemical is judged hand-typed by checking its CAS number only against whichever chemical list the window currently shows. So a chemical that sits in the other list, the chemical table or the user's own chemicals, is wrongly treated as typed in. The judgement should hold no matter which list is on display.

Today isHandTypedChemical takes a CAS number and the QueryRows the window has loaded. It returns true for the placeholder kHandTypedCas and false for an empty CAS. Otherwise it returns true unless some row's column 1 matches. The answer therefore depends on which list happens to be loaded, and a chemical from the user's own chemicals reads as hand-typed while the chemical table is shown, and the reverse. Loading both lists into memory would work, but the caller would have to hold both just to ask one question.

Instead I'll pass the database path, open a read-only Connection, and ask both tables, cocsTable and cusCocsTable, for CHEMCAS in one UNION ALL query with LIMIT 1. Because opening and selecting can fail, the return type becomes Result<bool>, and callers must handle the error. I keep the placeholder and empty-CAS checks ahead of the query. Tests should pin down four cases: a CAS held only in the user's table reads as not hand-typed, an unknown CAS reads as hand-typed, the placeholder and empty cases behave as before, and a failure to open the database comes back as an error.